Listing a game folder with a wildcard pattern gets slow once the folder holds many files, and the content scans that build the launcher's lists are built on that listing. Each entry costs more than it should: the mask is rebuilt and the match table allocated for every name, every entry is stat'ed, and sorting upper-cases both names on every comparison. The listing should cost roughly one pass over the folder plus the sort. Results must stay exactly the same: same matches, same order, and links to folders still reported as folders.

Today MatchesWildcard does all its work on every call. It passes the raw mask through RewriteMask into a fresh std::string, then builds a vector of vectors sized (m+1) by (n+1) for the reach table, one heap block per row. FindFiles calls it once per directory entry with the same mask, so a folder of thousands of files rewrites the mask thousands of times and allocates the table thousands of times. It then stats each matching entry to learn whether it is a folder. The sort comparator calls UpperCase on both names for every comparison, which makes O(n log n) string allocations in the sort.

I plan to split the matcher. An internal MatchesDosMask takes a mask that is already in DOS form, plus a caller-owned scratch vector. It stores the reach table flat, indexed as i * (n + 1) + j through a small accessor, and calls reach.assign before each use so no stale bits carry over from the previous name. The state transitions for '*', kDosStar, kDosQm, kDosDot and literal characters stay exactly as they are. Only the storage changes. The public MatchesWildcard becomes a thin wrapper that rewrites the mask and uses a local scratch vector, so its callers and results don't change. FindFiles rewrites the mask once before the readdir loop and reuses one scratch buffer for every entry. I'm keeping the dynamic-programming matcher rather than moving to a greedy backtracking one. The DOS star semantics, which stop short of the name's final dot, are easy to get subtly wrong in a greedy matcher, and the table is small per name.

For the folder check, readdir already gives d_type, so DT_DIR answers the question for most entries. Two cases still need stat. One is DT_UNKNOWN, which some file systems return for every entry. The other is DT_LNK: the current code uses stat, which follows links, so a link to a folder is reported as a folder, and I must keep that. Any other d_type means "not a folder" without a system call. When stat fails, the entry is still reported as not a folder, as it is now.

For sorting, I compute the upper-cased name once per entry and keep it alongside the FoundEntry in a local vector of pairs. The comparator compares the stored keys and breaks ties on the original name, which is the same ordering as before. After sorting, I move the entries into the result, reserving space first. I'd rather not put the key into FoundEntry itself, because that would change a type other code uses just to help a private sort.

Callers still need a look. The content scans probably do their own per-entry lookup against the settings, which could now dominate. Callers that match single names through MatchesWildcard keep working unchanged.

Tests should pin down that MatchesWildcard gives the same answers as before on the DOS mask cases: star, question mark, names with and without dots, and names with several dots. They should also check that matching many names in a row with one scratch buffer gives the same answers as matching each one fresh, which catches a missing reset. For FindFiles, I want names that differ only in case to sort by the upper-cased key with the original name as the tie-break, a symlink to a folder to be reported as a folder, a plain file as not a folder, and "." and ".." to be excluded.